Waiting between frames, sleeping in the pause, and reading the keyboard and mouse all block the thread. The program needs to hand control back to its host at every such wait and resume there, including when it replays a scene link's recorded inputs.

Right now playSceneLink turns each recorded FrameInput into a key string and, when the input names a button, a fake mouse click at the middle of that button's panel row. It feeds these to runFrameWith, drawing only the last KEPT_FRAMES frames, and then blocks in waitAfterFrame. Since waitAfterFrame, sleepMs and the polls are becoming resumable, playSceneLink has to become a coroutine too and co_await that final wait. It still waits only when frames > 0.

A coroutine can outlive the caller's arguments, so I take the SceneLink by value rather than by const reference. The frames themselves stay synchronous: runFrameWith now takes the FrameInput directly, and handleFrameInput builds the click. Handling only the buttons that shape the scene means replay never reaches Pause or Ende, so nothing inside a replayed frame waits. Callers of playSceneLink need to await it, and that still needs a look. A test should pin down that playback reaches the same program state as before, that the single wait happens after the last frame, and that an empty link does not wait at all.